The helper functions at the top of the library recovery tests (folder lookups, the WAV, PNG, preset and zip builders, `libraryState`, `nextStart` and the rest) are plain function definitions with external linkage in the `recovery_test` namespace. That does not fit how the other test helpers, such as the recorder recovery ones, are meant to be declared, and it leaves the file exposed to missing-declaration warnings and symbol clashes across test sources. The helpers should be declared consistently with the rest of the suite, with no change in behaviour. The file's long lines should also be laid out the way the project's formatter wants.

Every free helper in `recovery_test` is an ordinary non-inline, non-static function. That covers `stopAtFlushes`, `crashAt`, `mainFolder`, `patchesFolder`, `samplesFolder`, `store`, `nextStart`, `wavBytes`, `makeRecord`, `presetBytes`, `pngBytes`, `writeBytes`, `writeZip`, `descriptionBytes` and `libraryState`. Each has external linkage and no earlier declaration. A compiler set to flag missing declarations probably complains about each one. If the same names are ever defined in `recovery_test` in another translation unit, or these helpers are included from a second source, the link fails on duplicate symbols. The recorder recovery helpers (`recordingsFolder`, `dataOffsetOf`) have the same shape and get the same treatment, so the two stay consistent.

I'll mark each free function `inline`. That keeps the names, the namespace and the call sites exactly as they are, so the test bodies need no edits. It lifts the one-definition restriction and signals that these are header-style helpers. I considered two alternatives. Wrapping them in an anonymous namespace, or making them `static`, would also silence the warning. But it would give them internal linkage, so every source that included a shared header would get its own copy, and it wouldn't match the recorder helpers. `inline` is the smallest change that works in both places.

The structs need nothing. `ImportWorld`'s constructor and `DarkPack`'s members such as `writeExistingBank` are defined inside their class bodies, so they are implicitly inline already. Default arguments, like `level = "0.25"` on `presetBytes` and `withUuids = true` on `libraryState`, carry over unchanged with `inline` in front. Nothing about what the functions do changes. `stopAtFlushes` still reads the crash and pause variables from the child environment. `nextStart` still calls `KST_LibraryRepair::repairNow` with the store and the main folder.

While I'm here, I'll run the formatter over the file. Adding `inline` pushes some signatures past the column limit, so `presetBytes` and `writeZip` wrap their parameters. The one-line `ImportWorld` constructor becomes a braced block. `DarkPack`'s initializer list puts `bank` on its own line. The long `ASSERT_TRUE (writeBytes (...))` calls break after the macro's parenthesis. The `runMessageLoopUntil` assignment and the `findChildFiles` range-for are re-wrapped too. The formatter pass probably touches other sources in the same way, such as the ternaries and the `rowMoved` signature. None of this should alter meaning, so I need to check that each re-wrap only moves whitespace and leaves every string literal and argument intact.

I don't need to touch anything else in this file. The test bodies use the helpers by unqualified name inside the namespace or through `recovery_test::`, and both still resolve. The other source changes being made around this, like not following symlinks in the repair scan and the recorder stream's `setPosition`, are separate and don't depend on how these helpers are declared.

For verification, a test can't pin down linkage. What matters is that the test target builds cleanly with the stricter warnings on, and that the recovery tests, including the crash-at-flush children and the paused-import case, pass exactly as before. If a second source ever includes these helpers, the build should still link. That is the property `inline` is there to guarantee.